The synthetic desktop the benchmark builds gives browser entries only an icon theme name, so nothing is ever decoded. Real browsers ship a sizeable image, and decoding it is part of what the measured path pays for. Browser entries should point to a real, full-size icon file on disk so the benchmark reflects that cost. Non-browser entries should keep their current shape.

Right now `entry` writes `Icon=` followed by the entry's id for every entry, browser or not. That makes the icon a theme name, which probably doesn't resolve to a file in the temporary desktop, so any icon loading in the measured code either fails fast or does nothing. `prepareDesktop` creates the applications folder and a config folder and then writes `entryCount` entries, with the first `browserCount` marked as browsers. Nothing in it produces an image. The comment already says the entries are meant to be about as large as a distribution's, and the icon is the part that doesn't match.

I'll generate a 256×256 ARGB32 image once in `prepareDesktop`, at a path derived from `desktop()`, and save it as PNG. The pixels form a gradient-like pattern computed from x and y rather than a solid colour, so compression doesn't shrink the file to almost nothing and decoding does real work. If the save fails I'll abort, matching how `write` handles a failure. Browser entries then get the absolute path through `QFile::encodeName`, so the filename ends up in the entry in the filesystem encoding. Other entries keep the id as their icon name. This needs `QImage`, and since `QGuiApplication` is already included, the GUI module should be linked. The test itself stays a benchmark, so the thing to check is that the icon file exists before the entries are read.